The module-load test checks a library that lacks the entry point only when zlib sits at one fixed x86_64 Debian path. On other distributions or architectures that check is silently skipped. The test should always check a real library of the program's own architecture.

Right now the `UnusableFilesAreRefused` test hardcodes `/lib/x86_64-linux-gnu/libz.so.1`. It runs the "no sonovale_get_interface" check only when `access` reports that file as readable. On any system without that exact path the check quietly does nothing. Worse, on a host where that path exists but the test binary is built for another architecture, the load would fail for a different reason than the missing entry point, and the `EXPECT_STREQ` on the message would fail.

I want the build to supply the path of the zlib it actually links. That guarantees a shared library that exists and matches the program's architecture. The test then uses a compile-time `ZLIB_LIBRARY_FILE` definition and drops the `access` guard, so the check always runs. The build configuration probably has to locate zlib and pass the resolved file path as that definition; that part still needs doing. The test should still pin the exact error text, and it should still check afterwards that `host.module()` is null.